Carving is slow because every candidate file start makes the reader fetch its bytes from the volume again, even though the scanning pass has just read those same bytes into memory. Walks should use the bytes already in hand and give exactly the same results.

Today `CarveReader::Window` serves every request from `block_`, and refills it from the volume whenever the requested window falls outside it. `CarvePass` already holds the buffer it scanned, yet `CarveAt` builds a fresh reader that reads the start of each candidate again. I will give the reader a view of those bytes rather than copying them into `block_`. A copy costs about as much as the read it saves, and the next fetch replaces `block_` anyway. The reader does not own the view, so the buffer must outlive it. That holds because the reader is local to `CarveAt`.

A window comes from the view only when it ends within the view. It must also end before `gap_at_`, or no gap is set. Past a gap, reader offsets map to bytes further on in the volume, not to the next bytes in the buffer. When the device failed part of the read (`unread` is not empty), the pass hands over an empty span, because the buffer has holes in it. The early `stopped_` check still runs before the view is used. Tests should pin that walks and `Find` give identical results with and without preloading, including across a gap and after a partly failed read.